Every widget test suite repeats the same long list of Qt includes (QTest, QTimer, QPushButton, QLineEdit, QAction and others) at its top. Each new suite has to copy that boilerplate, and the copies drift apart. The suites should get the Qt headers they all need from one shared place.

Today the shared test header declares the registry, the temporary-folder start, the dialog helpers and the keyed-list helpers, but it only includes QComboBox, QObject, QStringList and QVariant. Each suite then re-includes QTest, QTimer, QAction, QApplication, QPushButton, QLineEdit, QDialogButtonBox, QSignalSpy and the rest on its own, and the support source does the same. Since every suite already includes this header, it is the obvious home for those headers. I'll add the common set once, in alphabetical order, and say so in the header comment. I'm not adding a separate precompiled or "common includes" header, because that would be one more file each suite has to remember.

Each suite then drops its duplicate Qt includes and keeps only what it alone uses, such as QDir, QMenuBar, QProgressBar, QStatusBar or QVBoxLayout. Those stay local. Project headers that a suite no longer needs can go as well. The edge case is a suite that quietly depended on a header it never listed. That shows up only as a compile error, so the check is that every suite still builds and the test runner still passes.